Building the catalogue search index spends too much time and memory on the per-product text work. Folding a code grows the output one byte at a time, and removing code punctuation always returns a fresh string, even when the caller already has a scratch buffer to add to. With very many products this work adds up. I want both helpers to write into a buffer the caller already holds, with the same results as today, so the index builds faster and with fewer allocations.

appendFolded walks the UTF-8 input. It upper-cases ASCII letters and, for some two-byte sequences, writes a single plain byte. Every other byte is copied unchanged. Each output byte goes through out.push_back, which checks capacity every time and can reallocate partway through. Folding never makes a text longer: each input byte gives at most one output byte, and a two-byte sequence gives one. So I can resize out once to its current size plus the input length, write through a raw pointer, and shrink out to the real end at the finish. I need to confirm that the middle part, where `plain` is chosen, only reads the input and never writes to out. A mix of pointer writes and push_back would corrupt the result. Calling reserve and keeping push_back would still pay a bounds check per byte, so I won't do that. A caller's earlier contents must stay untouched, so I offset from out.size() and never write from zero.

withoutCodePunctuation builds and returns a new string. I'll move its loop into an appending version declared beside it in the header, and keep the old function as a thin wrapper that reserves and delegates, so existing callers don't change. The builder can then strip into its partA/B/C scratch strings. Tests should check that folding appends after existing content, that ASCII is upper-cased, that a two-byte folded letter leaves out exactly one byte shorter than the input, that the empty input works, and that the appending strip matches withoutCodePunctuation.